When the patch reader fails to open a patch, it keeps the message as a plain string. Callers can only show that text. The errno behind a failed open is gone by the time anyone asks for it. The message texts are also kept as local constants and format strings inside the reader, so every part of the engine words its errors in its own place. I want the reader to hand over its failure as a structured error: the full text with any advice or cause line, a message-box style chosen by the caller, and the errno of a failed open (zero otherwise). The texts should come from the project's shared message catalogue.

Today CPatchReader::Open reports each failure through FailOpen, which takes a format string such as kOpenFailed, kHeaderFailed, kBadMagic or kBadVersion. It replaces the first "%s" with m_strName by calling FormatName. The libbz2 probe passes literal formats for BZ_CONFIG_ERROR, BZ_MEM_ERROR and the default case. For a failed open, m_strAdvice gets OsErrorCause(nError), but nError itself is never stored. Callers can get GetError, GetErrorAdvice or GetErrorWithAdvice, and all of them are text only. ReadUpdateSec and ReadPayload call FailRead with kHeadFailed, kLengthFailed and kDataFailed. The file also defines kDownloadAgain and kGameNotRunningLine, which the header declares extern.

Other parts of the engine are moving to an error value: the text, a style and an errno. The section code, for instance, is turning RefuseInvalid and RefuseOpen into functions that return an outcome carrying CUpdateError. They no longer call ui.ShowMessage directly. The reader should fit that model, so I add GetUpdateError(nStyle). It returns GetErrorWithAdvice(), the style the caller passes, and a new member m_nErrno. The caller picks the style because the reader has no view on how its failure is shown. Its text has always been shown by others.

FailOpen changes to take a finished std::string, and the wording moves into functions from platform/Messages.h: OpenPatchFailedText, PatchHeaderUnreadText, NotAPatchText, BadPatchVersionText and the three Decompressor*Text ones. Each takes m_strName. The catalogue then owns every text, including the "game not running" line. Keeping a local formatter would split the texts between this file and the catalogue. The fixed read messages become catalogue constants: kRecordHeadUnread, kRecordLengthUnread and kRecordDataUnread. FailRead still takes a const char*, so those probably have to stay C strings. kDownloadAgain and kGameNotRunningLine leave this file and its header. The new test adds kDownloadAgain to a std::string literal, so the catalogue's version is probably a std::string.

The edge cases are about errno. Open clears m_nErrno along with m_strError and m_strAdvice, so reopening the same reader after an earlier failed open does not carry a stale errno. m_nErrno is set only where m_fd < 0, next to the OsErrorCause advice. A short header read, a bad magic, a wrong version and a bz2 init failure all leave it at zero, because no failed system call explains them to the player. The read paths also leave it alone. That is a little asymmetric, but it matches the comment on GetUpdateError, "the errno of a failed open".

Callers still need a look. Callers in the update run that show GetErrorWithAdvice with a style of their own could switch to GetUpdateError plus ShowError. The other files that used kDownloadAgain or kGameNotRunningLine through this header must now include platform/Messages.h instead. The header also gains the include for UpdateError.h.

The test should cover both halves. First, open a missing file and check the exact text: the open message with the patch name, the "game not running" line, and the cause line for a missing file. Check that the style comes back as given and that nErrno is ENOENT. Then, with the same reader, write a two-byte file, open it again, and expect the header-unread text followed by kDownloadAgain, with nErrno at zero. That proves both that the reset on Open works and that a damaged header carries no errno.